Reading a group's link texts from a large file is slower than it should be. The shared text buffer grows step by step as texts arrive, so it is reallocated and copied many times, and filling it costs a page fault for every small page it touches. A group's texts should land in a single buffer that never moves, with page-fault overhead kept low for big buffers. Memory must still be bounded by what the rest of the file could hold. Reading one standalone string must not reserve room for the whole rest of the file.

Today `readText` appends each string's UTF-8 bytes to the buffer in a `LinkList`. Whenever the buffer needs more room, `room` asks for double the current capacity, capped at what the texts already hold plus the new bytes plus `remaining()`. The cap keeps a count or length read from the file from causing a huge allocation, and that part is sound. The cost is the doubling: a group with many links reallocates the buffer about log-many times. Each time it copies everything written so far and touches fresh pages, and the old buffer's pages are thrown away.

The cap already gives a better plan. It is an upper bound on the bytes the rest of the file could still hold, so I can ask for it in one step. For a group's links I will reserve textSize plus n plus `remaining()` the first time the buffer must grow. After that every later append fits unless conversion to UTF-8 makes a text longer than its bytes in the file, the buffer otherwise never moves, and only the pages actually written are ever faulted in. The unused tail is virtual address space, not resident memory. The comment will say the list gives that tail back once the group is complete. I need to check that `LinkList` really shrinks or trims its text storage at that point, and add that if it doesn't, or a group read can leave a file-sized reservation in place.

A single string is different. `readString` uses a throwaway `LinkList` only to share the decoding path. Reserving the whole rest of the file there would be wasteful, and nothing would give it back before the string is assigned out. So `readText` gets a `wholeRest` flag, defaulting to true for group links. `readString` passes false, which asks for exactly textSize plus n. The flag has to reach every growth point: the UTF-16 path, the byte copy, and `widenCp1252`, which appends `extra` bytes before widening in place from the back. All three go through one helper, `appendRoom`, which calls `appendText` with the right capacity.

To cut faults further, `appendRoom` notes the capacity before it appends. If the capacity changed, it advises huge pages on the new buffer, but only when the buffer is at least two huge pages (4 MiB), since smaller ones gain little. The range is rounded out to whole 4 KiB pages. Rounding down includes the page that holds the allocator's header, so the first 2 MiB of the buffer can also be backed by a huge page. Large allocations are probably served by mmap, so that page belongs to the same mapping, but I should confirm it. The call sits behind `#ifdef MADV_HUGEPAGE`, and its result is ignored because it is only a hint.

There are a few edge cases. The bound is computed in 64 bits and could exceed `SIZE_MAX` on a 32-bit build, so `roomFor` clamps it before the cast. With the UTF-16 path, n is the converted UTF-8 size, not the source byte count, and the bound still covers it because it adds n explicitly. In `widenCp1252`, `extra` can be zero, and then the append must not change the capacity. The new includes are `<cstdint>` for `SIZE_MAX` and `uintptr_t`, and `<sys/mman.h>` for `madvise`.

Tests should pin down four things. A group with many links decodes to the same texts as before, including Windows-1252 strings that need widening and UTF-16 strings. The text capacity after the first growth never exceeds texts plus the rest of the file. `readString` returns exact content and does not reserve beyond its own length. Lengths that claim more than the file holds are still rejected without a large allocation.